The directory listing and the folder reader each decide for themselves whether a stat result is a directory, a regular file or some special file, and which special kind it is. These copies can drift apart, and then a backup and a restore would classify the same entry differently. I want one shared classification that both use. Sizes and times should behave as they do today.

Right now DirectoryListing::Next and FolderReader::Read each run the same S_ISDIR / S_ISREG chain, then pick a SpecialKind through a ternary over S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK. The two copies match today, but nothing in the code keeps them in sync. I'll add a free function, KindOfMode, declared next to SpecialKind in the shared header. It takes the mode and writes the special kind through an out parameter. A pair or struct return would also work, but both callers already have a `special` field to fill, so an out reference keeps the call sites to one line. Each caller still sets the size itself, and only for regular files. The reader still sets the time only for regular files too, while the listing keeps setting attributes and lastWriteTime for every entry it can stat.

The function never returns Unreadable, because that stays the caller's decision after a failed stat. One small change in behavior: special is now reset to None for directories and regular files, where before it was left untouched. That seems more correct than the old behavior. A mode that matches none of the known types still comes back as Other with None. Tests should cover each file type, and check that special comes back as None for a directory even when it held a value beforehand. The two thread-count functions have the same duplication, with the same getenv and affinity code, so I'm moving that into the platform process code as well.